The Qt panel test file has grown into a second copy of the panel's design. It checks the window's size, position, title and outline mask, every control's rectangle and tooltip, the starting labels, timers and schedule-window defaults, and a close-button round trip through the event loop. Start-up is being split so that part of it runs only once the panel is on screen, and these checks pin the old order and a lot of layout trivia. Trim this file to the checks that need the real toolkit, and keep the remaining tests passing and meaningful.

Today the `RealPanel` fixture builds a `QtPanel` over the fake services and a real skin, and a handful of tests read state back off `panel.window` and `panel.scheduleDialog`. One asserts the frameless window is visible at 204×231 at (410, 268), titled "Murmora", and probes its mask at a few points. Another compares eight control geometries against hard-coded rectangles and one tooltip. A third checks the copyright and version texts, four empty labels, three disabled timers, and seven spinner boxes plus the target path built from `QDir::homePath()`. The last clicks `closeButton` inside `QCoreApplication::exec()` with a 5000 ms fallback exit.

The reason to touch this now is start-up. `QtPanel::start` is going to show the window and then post the rest of start-up, `panel.finishStartUp()`, through a zero-delay single shot, so that whatever the first paint does not need waits until the panel is on screen. The fake panel's `start()` will call `load()` and then `finishStartUp()` directly. That means "the state right after start" is no longer one moment in the real panel. There is the state at the first paint and there is the state after the first event-loop turn. The "starts with the defaults" test probably reads whichever of those the fixture happens to leave it in. I would rather drop it than leave a test whose meaning depends on whether an event loop has spun. The same goes for the close-button test, which only passes if the posted work and the click are ordered correctly inside one `exec()`.

I could have kept these and fixed them by pumping events in the fixture. The geometry, size, mask and tooltip assertions, though, are a transcription of the design rather than behaviour. They break on any layout nudge and say nothing about the logic. What this file is uniquely good for is what only real Qt can show: the painted skin with every button's released picture over it, the spinner stepping, and closing by the window system running the unload and ending the program. Those stay. The window-system close test already covers the "ends the program" path, so losing the close-button variant costs little. Once the defaults test goes, the `QDir` include serves nothing and should go as well.

The same pruning runs through the fake-based tests. The spinner-ends test, the right-button stop test, the idle stop-button test, the `formatTenths` table, the case-insensitive bitmap lookup and the temp-file residue test for button pictures are all being dropped. Some of them probably have overlapping coverage elsewhere, which I still need to confirm before deleting each one. To keep scheduled-take tests readable, the fake panel gains helpers for choosing a start time and duration and for arming the schedule. `PanelWithTakes::arm` then becomes a single call for 13:05:07, meaning 1:05:07 PM, lasting one second.

On edge cases in the helper, hour 0 and hour 12 must both show as 12, with AM below noon and PM from noon on. The day-half spinner takes 2 for PM and 1 for AM. The duration splits into hours, minutes modulo 60 and seconds modulo 60. The old inline `arm` never set the hours spinner, while the helper does set it. I need to check that the hours value the old code left in place was already zero, so the armed schedule does not change.

For tests, what must stay pinned is that the skin and released pictures paint correctly and that a window-system close still stops and closes the device and ends the program. The remaining real-panel tests should still pass once `finishStartUp` runs from the posted single shot instead of inline.